The rewrite tests check merging with an absorbed F or G, but not plain pairs of U/W or R/M that share an operand. We need to pin down which operator results, and that pairs sharing the wrong side stay unmerged, so later rule changes cannot silently break this.

The current cases only show a family member turning into its partner because F p or G p is absorbed, as in (p R q) & F p becoming p M q. Nothing checks what happens when two operators of the same family meet without a unop. Some things need pinning. Two W, or two M, should keep their operator: (p W q) | (p W r) gives p W (q | r), and (q M p) | (r M p) gives (q | r) M p. Only an operand of the other kind should turn the result, as in (p M q) & (p R r) giving p M (q & r). The reduce logic is being reorganised around family partners, so these cases guard that work.

Sharing the operand on the wrong side must not be merged. For U and W, the left side is the shared one under Or and the right side under And. For R and M it is the other way round. So (p U q) | (r U q) and (q R p) | (q R r) must come back unchanged. I add those as cases whose output equals their input.